If a request carries text that is not valid UTF-8, such as a resource id or name, the session still sends it. The workstation then closes the connection, and a running job's live data is lost with it. Such a request should instead be refused locally with a parameter-format error that names the offending field, and the link should stay connected.

Today sendSerializedRequest registers the pending reply with addPendingReply and hands the serialized text straight to the transport. Nothing checks the encoding, so a stray byte such as "id\xFF" goes out as a text frame. The workstation treats that frame as a protocol violation and drops the link. I want the check at this single choke point, before addPendingReply, because it covers every operation at once. Checking each caller's parameters separately would miss nested fields such as meta_data or stop_conditions entries. The scan runs over the serialized JSON, and findInvalidUtf8Text reports the key path and a shown text, with invalid sequences as U+FFFD, cut after kShownTextBytes. I return PARAMETER_FORMAT_INVALID through the callback as a failed reply and register nothing, so no reply or download frame is left expected.

Tests should cover delete, get, retrieve, append, a full download and create with bad ids or names. Each should return that error, and no request for it should reach the server. Afterwards the connection should still be CONNECTED and a seeded download should still work. A file's default name probably needs converting to UTF-8 elsewhere, so that uploads still succeed.